The synthetic tracker module used by the tests always carries a song title and a sample name. Real-world modules often leave these fields blank, and nothing exercises that case. The test fixture should be a nameless module so that blank names are covered.

Today makeModule builds a 1084-byte buffer. It copies "test module" into the title field at the start and "square" into the first sample's name at offset 20. It then sets that sample's length, volume and repeat bytes, gives the 30 unused samples a repeat length of 1, and sets the song length to one position. Because both names are always filled in, every test that loads this module sees populated text. The path where a module's title and sample names are all zero bytes is never reached.

I'll drop both name copies and leave the buffer zeroed there. The comment will describe the sample as a square wave instead of by name. The sample-header bytes stay exactly as they are, so the audio content does not change. I could make the title a parameter, but I want one fixture that is plainly nameless rather than more knobs. Any test that currently expects the "test module" title, or a "square" sample name, probably needs updating, and I still need to check for those. A test should pin down that a module with empty names still opens and plays, and that it reports no title rather than garbage or an empty-but-present tag.